The command-line error-message test table still expects two failures: a plain text file given as MIDI input reporting "Not a Standard MIDI File", and an SFZ whose only region points at a missing sample reporting "No valid playable regions found in …". Those inputs no longer end in those errors, so the table should stop asserting them. The other error rows must keep passing unchanged.

The data-driven test builds rows of input bytes, extra arguments and an expected error substring. For each row with non-empty input it writes in.mid into a QTemporaryDir and creates fixtures there, including empty.sfz with a region that references missing.wav and junk.sf2 with a stub RIFF header. It then runs the tool and checks stderr for the expected text. Two rows now assert things the program probably no longer does. The "not a MIDI file" row feeds "hello, world\n" and expects the Standard MIDI File message. The "sfz without regions" row points --sfz at DIR/empty.sfz and expects the no-playable-regions message. The input or SFZ loading path likely changes alongside this, so these cases either no longer fail or fail with different text. I should check what they produce now before settling on this.

I prefer dropping these rows to rewriting their expected strings. Guessing new wording would pin behaviour I have not confirmed. Once the sfz row is gone, the empty.sfz fixture has no reader, so writing it into the temp dir is dead setup and should go too. Everything else stays the same: missing file, truncated track, days long, rate, sfz/sf2 conflict, missing sfz, missing and junk sf2, and the unknown preset row. The junk.sf2 fixture and the "previous take" out.wav seed both stay, since their rows still need them. A test should pin down that each of those remaining error messages still appears.